When the context set-up finishes within its time limit, the initialize call can still return before the context is marked initialized and its read-only part is write-protected. Callers that check readiness right after initializing, such as the traced-child test, may then see a context that is not ready yet. The initialize call should return only once set-up is fully done, including that last step, unless the delay warning fires.

Today CRContextInitialize dispatches the set-up blocks onto a DispatchGroup and waits up to five seconds on that group. The step that sets crReadOnlyContext->initialized, issues the fence and calls CRAllocatorProtect runs as a group.notify block. Notify only fires after the group empties, so the wait can return before that block runs, or while it is running. The same group is stored in setUpState().group, so any code that waits on the stored group has the same gap. As a result, the call can return with CRContextIsReady still false and the memory still writable.

I am creating a second group, `finished`. I enter it before anything can wait on it, store it in setUpState().group in place of the block group, and leave it as the last action of the notify block. The five-second wait then moves to `finished`, so it covers the final block too. I considered running the final step inline after group.wait, but on a timeout the step must still run later on the queue, so a notify block that signals completion keeps both paths the same. The timeout path still logs "Delayed initialization" and returns true.

The group is now stored after the set-up blocks are dispatched rather than before. Whatever reads setUpState().group still needs a check that it handles that short window and the new meaning of "the last set-up, until its final block ends". A test should pin down that after a timely return, CRContextIsReady is true and a write to the protected part faults. The traced-child test depends on the readiness part of this.